The step that prepares an invoice cancellation has grown into one long function. Within its write transaction it reads the invoice, checks every rule, consults the authority, then either resumes a pending event from an earlier attempt or signs a new one and journals it. All of that sits in a single body with nested branches, so it is hard to review or change any one part without rereading the rest. The goal is a preparation step that reads as a short sequence of named stages. Every refusal, message, lock and journal write must behave exactly as it does today.

Today `InvoiceCanceller::prepare` opens a `WriteTransaction` and returns MS01 if the database is busy. It reads the invoice into a `Stored` and runs `check`, which can fill `reason`. It then applies `receivablesBlock`, refuses when `stored.recorded` is set, and asks `authority()`. After that it fills `a.entry` and `a.accessKey` and looks for an earlier journal entry. A registered earlier entry is refused with its own text. A pending one is resumed: MS01 if another operator sent it under `kInFlightSeconds` ago, a `DatabaseError` if its access key differs from the stored one, and otherwise `a.resume`, `a.reason` and `a.signedBatch` are copied from it. Anything else goes through `outOfTerm` and `sign`, then a `JournalEntry` is built and saved with `savePending`. Finally the entry is marked sent and the transaction is committed. Nothing here is wrong. It is just too much for one body, and the pending and new-event branches are each large enough to deserve a name.

I plan to split it along the seams that already exist. One helper reads and checks everything up to and including `authority()`, filling `stored` and `reason` through its parameters. A second handles the pending event. A third handles the new event. `prepare` keeps what belongs to the step as a whole: the transaction, recording `entry` and `accessKey` on the attempt, the journal lookup, the registered-event refusal, `markSent` and `commit`. Keeping the transaction there matters, because every early return has to leave it uncommitted exactly as it does now. For that reason the helpers only return an optional outcome and never touch the transaction.

I could also fold the registered-event refusal into one of the helpers, or move the journal lookup into the read-and-check stage. I prefer not to. The lookup needs `a.accessKey`, and the registered case is a short refusal that reads clearly beside the branch choice. Pulling it away would hide which journal states lead where. The branch itself becomes a plain if/else that assigns one optional and returns it if set.

There are a few details to get exactly right. The error message for a mismatched key currently formats `invoice.entry`. The pending helper receives the attempt but not the invoice, so it uses `attempt.entry`, which holds the same value only because `a.entry` is assigned before the branch. That ordering has to stay. The same goes for the entry key passed to `savePending`. In the read-and-check helper, ending with `return authority()` keeps the old meaning, since a nullopt from `authority()` means go on. The `reason` pointer passes straight through to `check`. The new-event helper still takes the signed reason from `attempt.reason` after `sign`, not from the raw `reason`, as the old code did.

In the header, the three private declarations need short comments saying what each stage is responsible for. `<QDateTime>` has to be included there because the new signatures take `const QDateTime&`. Nothing outside the class should change, since all three helpers are private.

Because behaviour must not move, the existing cancellation tests are the main guard. They should cover, ideally each on its own: busy transaction, refusal from `check`, receivables block, an already recorded invoice, and an authority problem. They should also cover a registered earlier event, a pending event of another operator still in flight, the same operator resuming (checking that the earlier reason and signed batch are reused), a pending event with a different access key raising the database error, and a new event out of term. For the ordinary path, the test should check that the journal gets a pending entry whose batch id is cut from `<idLote>`, and that the entry is marked sent.